When a worksheet is loaded, cell style indexes, cell values and spin counts are read leniently today. Text such as "12abc", "1.5" or "1e3" is taken as a number instead of being treated as a data error. Spin counts above the signed 32-bit range are lost. Text that the writers escaped with _xHHHH_ (formulas, hyperlinks, headers/footers, font names) does not read back as it was set. Loading should reject malformed numbers and decode escaped text, so that files round-trip faithfully.

At the moment, style attributes go through read_int and then xf_of, and numeric cell values go through read_double. Both readers probably take a leading number and ignore whatever text follows it. So "12abc" or "1.5" becomes a usable index or value without complaint. spinCount is read as a signed int and then clamped, so anything past the signed range ends up as 0. I want one strict reader for unsigned values and one for doubles. Each should accept a number only when it is the whole text, with blanks around it trimmed the way the format collapses them and an optional '+' allowed. I use std::from_chars and require it to consume everything. Hex, "inf" and "+-1" must fail, and doubles must be finite. In the worktable, a bad style index or a bad cell number throws "Cell data error.", and an index past xf_count_ still maps to 0. spinCount tries the strict unsigned reading first and keeps the old signed fallback for anything else.

Escaped text is the second part. I add a helper that copies the text and runs decode_x_escapes, returning an empty string for null. It is used for hyperlink attributes, formula text, header/footer text and rich-run font names. The test should pin down the table of inputs: surrounding blanks, "+7", 4294967295 against 4294967296, "1e3" and "-1" (both rejected as indexes but accepted as values), junk, empty text and null.